Every read through the data-access path opens a brand-new read-only connection. On a server that means a fresh login and session for each query. With SQLite, the schema is parsed again every time. Reads should reuse one read-only connection per thread, and that connection must still see current data.

Today readOnlyConnectionFor calls connectionFor to make sure the schema exists, then returns Connection::open(path, ReadOnly) every time. The read-write connections are cached per thread in ThreadCache, which drops them after a settings reset, abandons them in a forked child and reconnects them when they break. The reader gets none of that, so each query pays for its own session. I'll give ThreadCache a second map, readers, beside connections. The fork and generation handling moves into a shared currentThreadCache, and the lookup-or-open-with-reconnect moves into a small kept helper, so both maps behave alike instead of the reader copying the logic. releaseThreadConnections must clear the readers too, and the header comment should say the connection is cached.

The risk is a kept reader that shows stale data or carries state from a refused query. The SQLite test should change a row through the read-write connection after the refusals and check the reader sees the new value. The server test should run the same current_user/pg_backend_pid query before and after the refused statements. It should expect wayfind_reader and the same backend pid both times, showing one session is reused and the reader role still holds.